Reading a mailbox index makes a separate allocation for every text field of every entry, which is slow for large mailboxes. The reader should be able to keep all the field texts in a few large blocks it owns, with the entries' strings using those bytes directly. GString needs a way to take a value in bytes lent by someone else, for example `Borrow(bytes, length)`. The string must never free those bytes. Any copy, move or growth of the string must give the receiving string storage of its own, so nothing refers to the lent bytes once the lender frees them.

Today a GString always owns its buffer. The destructor calls `delete[] buffer_` unconditionally. The move constructor takes the other string's `buffer_` and `capacity_` with `std::exchange`. Move assignment either copies into a block that already fits or deletes its own block and takes the other's. `Reserve` deletes the old block before allocating a bigger one. All of this assumes `buffer_` came from `new[]` and belongs to the string. If I point a string at bytes inside an arena block, every one of these paths breaks. The destructor would free memory it never allocated. A move would hand the arena pointer to another string that can outlive the arena. Growing would delete the lent bytes.

The index reader wants exactly that arrangement. It plans to lay the texts of all entries read from a file one after another in large chunks and have each field's string refer to them. Callers still take things out of entries by copy, by moving a field, by pushing into a vector that later reallocates, or by editing a field in place. Whatever they take has to survive the chunk being freed.

I considered a separate view type for the read fields. That would change the type of every entry field and every caller that moves or assigns them. A flag on GString keeps the field types as they are. The rule is that borrowed bytes stay with the string they were lent to. The move constructor and move assignment copy from a borrowed source through `Assign` instead of stealing, which leaves the source still borrowed with its value intact. `Reserve` and move assignment skip the delete when the current buffer is borrowed and clear the flag once they install a block of their own. A borrowed target that is move-assigned a longer owned value simply takes that value's block and frees nothing.

For capacity I use `length + 1`, so edits that fit (Trim, ToUpper, assigning a shorter value) stay inside the lent bytes. The lender accepts that. Anything longer goes to a fresh block and must not write past the lent range. `Borrow(nullptr, ...)`, a negative length, and `INT32_MAX` (where `length + 1` would overflow) leave the string empty and not borrowed. Borrow also has to free the string's previous owned block first, and must not free a previous borrowed one.

The tests should make misuse visible under a memory checker. The first test lends a heap block and has strings get the value in every way: destroyed while borrowed, move-constructed, move-assigned, copy-assigned, pushed into a vector that then grows, grown past its bytes, and replaced by a longer owned value. It then checks that none of them points at the block or reports itself borrowed. Only after that does it free the lender and read the values, so a stolen pointer shows up as a read after free. The test also needs guard bytes after the lent range to prove nothing is written past it. A second test pins down that in-place edits keep `Buffer()` equal to the lent bytes and that lending a null pointer yields an empty, unborrowed string.